The play benchmark's peak-memory report only covers ordinary play: levels 0, 5 and 10 for a fixed span of game time, plus the start-up figure. It never shows how much memory the game needs when the field holds the most bullets a pattern can put there. We want the report to also give the peak resident memory with the field held full for a while, next to the existing figures, so the worst case is visible.

Right now runPlay records peakKilobytes() at start-up and then plays levels 0, 5 and 10. For each level it starts a Case and runs frames, tracking the largest g.objects() count. The single printf then reads peakKilobytes() again. Ordinary levels may never approach Game::kMaxBullets, so that peak says little about the worst case. I'll capture the post-levels peak in a local before doing anything more. Then I'll start a "full" Case with level -1 and kMaxBullets bullets and run a fixed number of frames, calling g.fill(full) after each frame so the field stays topped up as bullets leave. Since peakKilobytes() is a high-water mark, the final reading would otherwise swallow the level figure, which is why I save it first.

I'm pinning the full-field run to a frame-count constant rather than to `seconds`: the point is to hold the maximum load, not to simulate time. I'll also hoist the frame computation out of the level loop, since it doesn't depend on the level. I still need to check that GameSide has a fill method, that start accepts level -1 for an empty pattern, and what Case's fields mean. The printf needs the new figures in the right order: played, then the final peak with kMaxBullets, and its %zu must match kMaxBullets' type. A test should check that the final figure is at least the played figure and that the full run really reaches kMaxBullets objects.